On setups where no window manager hands focus to new windows, the alert box and the file requester open without keyboard focus. The user cannot press Enter to confirm or type a file name and must click the dialog first. Dialogs should take the keyboard focus as soon as they appear, wherever the script runs, so that they can be used from the keyboard right away.

Right now nAlert and requestFiles each build a GTK dialog, increment gView.modalDepth, call gtk_dialog_run, and decrement the depth again. gtk_dialog_run shows the window, but nothing here asks for keyboard focus. Where a window manager grants focus to new transient windows this goes unnoticed. Without one, the dialog sits unfocused. Calling gtk_window_present before the run does not help, because until the window is mapped a focus request does nothing. So the request has to come from a "map-event" handler that presents the dialog once it is on screen. The handler returns FALSE so normal map handling still runs.

Both call sites repeat the modalDepth bookkeeping around gtk_dialog_run. Instead of wiring the signal in two places, I'll pull it into one helper. The helper connects the handler, keeps the depth increment and decrement, and returns the response, so requestFiles can still compare it with GTK_RESPONSE_ACCEPT. Any later dialog should go through it too. The same focus work touches the window code: rebuildControls currently only grabs focus on the previously focused input, and an entry selects all of its text when it gets focus that way. That needs a separate caret save and restore for fields and text areas. A test should check that the alert and the chooser have keyboard focus after mapping with no window manager running, that Enter dismisses the alert, and that modalDepth returns to its old value after each dialog.